The comment above the charge-reading lambda in TVexaDPMovimentacaoGeral::LerEncargos has one line that runs far past the wrapping width of its neighbours, so the explanation reads unevenly. It should be rewrapped to a consistent width without changing what it says, so it stays easy to read and maintain.

The comment before lerEncargos explains which charges and balances are read and why they are not grouped in the statement: PostgreSQL walked the asset index and SQLite sorted. It also says why the book is tested before the dates. One line carries the clause about each row naming an allocation charged in the period and overruns the width the other lines keep. The cause is probably an edit that appended text without reflowing the rest. I will rewrap the paragraph from that line to the end, keeping every word and its order. I will not touch the lambda, the dimensoes choice between the cost-centre and location columns and "0, 0", or any SQL.

The initializer list of TTabelaCopiaBem values elsewhere gets the same treatment: it is split over lines and aligned into columns, with the same members in the same order. Nothing here changes behaviour, so there is nothing new for a test to check. The only check is that the build stays the same and that a formatter pass leaves both spots as they are.